When the program reads a damaged frame or job packet, what it shows in the window and what it sends to the edger can still disagree. A height written as "1 10", "11x0" or "2.5e1" appears in the window as one number but may reach the edger as text that the edger reads another way. Single values that no measure can be, such as DBL=1e400 or an FCRV or bevel record of that kind, are accepted without any note. Radii given to fractions of a hundredth produce A and B sizes that do not match the radii the window shows. Writing a job back twice, or exporting a frame twice, may also give different bytes. The edger should get exactly what the window showed. Anything that cannot be read should be named, and repeated write-backs should be stable.

The damaged-packet test imports each packet as a job and as a frame, then compares the window's fields. It also checks that the written-back job and every export pass holdsNoMeasure. That regex only catches Infinity, NaN, exponents and sixteen-digit runs. A field like "1 10" or "11x0" passes it even when the window read it as 1.10 or .11. Nothing checks that a value record carries a plain decimal, and nothing checks that a second write-back or a second export gives the same bytes. The test only reads the ShownFields columns, so stored columns like DBL, R-BEVC or R-A are never examined.

I think there are two causes. On a job, the program probably carries some fields back as raw text instead of the number it parsed, so the edger gets whatever it was handed. For fractional radii, the other file's ComputeSideDimensions divides each item by the divisor and keeps twelve digits. Hundredths are stored, shown and sent whole, so a radius of 2449.4 is shown as 24.49 while the A/B sizes use 24.494. The fix there is to measure the radius as formatted with "####.00" when the divisor is not 1 and the magnitude is under 1e15. Above 1e15 the existing path still applies. The job write-back and the single-value handling need a look as well. Out-of-range DBL has to be dropped with a note, and FCRV, BEVC and BEVM have to be named on a frame import.

In the test, I want one generic check rather than a growing regex of bad forms. unplainValues takes every value record (R, A, Z, ZA, S, SA, with or without the leading underscore, case-insensitive) and splits it on semicolons. It reports any field that is not a plain signed decimal. That states the property directly: the edger sees only numbers any reader parses the same way. shownIn becomes a thin wrapper over columnsOf, which reads arbitrary columns, so each case can pin stored values in a new row map.

Some records a job does not read at all. FCRV, BEVC and BEVM are carried back as they came, so holdsNoMeasure would flag them unfairly. A travels list names those lines. They are stripped before the check, and the job is asserted to contain each one followed by CRLF. Notes that only a frame import gives go in frameNotes and are appended to the job's notes to give the expected frame-import notes. The new fields default empty, so existing cases are unaffected.

The expected values encode the window's readings and need care. Each odd height has a definite shown value: "1 10" becomes 1.10, "11x0" becomes .11, "2.5D1" and "2.5e1" become .25, "--5" and "\xFF" become .00, and "9\xE90" becomes .09. Both the Z and _Z spellings are covered. For the single-value case the stored row should hold DBL 0, R-FCRV 0, R-BEVC 0, L-BEVC 25 and both BEVMs 0. For fractional radii the shown trace is 25.00;24.49;23.00;22.00 with R-A 48 and R-B 46.49.

Finally, the test should pin stability. Rereading the job file after the second run must give the same bytes as the first write-back. Each frame and VCA export, taken again, must equal the first export byte for byte. Every export must also pass the unplain-values check. Any drift or leftover odd spelling then fails with the packet printed.